The daemon's platform layer lacks portable ways to open its own files for reading, to create or empty files for writing, to cut a file to a size, and to delete a task's workspace. Deleting a workspace must remove links themselves and never follow them to host files. It must also get past entries or folders a task made read-only or unreadable. A full disk has to be recognisable the same way on every platform.

Today the header offers open_regular_beneath for task files plus read_at and write_at, and write_at's comment only promises that the system's code is kept, with ENOSPC told apart by it. That tells nothing about Windows. I want callers to check for std::errc::no_space_on_device everywhere, so on Windows ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL have to map to it, with the raw number kept in the message. UniqueFd's comment also needs to say that on Windows it is a C runtime descriptor owning the handle. Otherwise people will wonder who closes what.

For the new helpers, the POSIX side is plain open and fstat, open with O_NOFOLLOW and O_TRUNC, and ftruncate. create_for_writing refuses a link at the path rather than following it. remove_tree is the interesting one. fs::remove_all does not follow symlinks, but it fails once a task has taken away the owner's rights on a folder. So on failure I walk the real directories and give the owner back rwx. A folder that cannot be read is opened with O_PATH and chmodded through /proc/self/fd, still without following links. Then I retry. The count from the first attempt is dropped on purpose, because callers only care whether everything went. A missing path yields 0. The Windows version must treat junctions like links, and its implementation still needs a look. The test builds a workspace holding a directory symlink and a file symlink pointing at host paths. It removes the tree, then checks that the workspace is gone and the host targets survive.